Every test fixture resets the shared module records by hand in its SetUp and TearDown, and each fixture picks its own partial list of reset calls. Any record a fixture forgets leaks into later tests. Each test should start from fresh shared state without every fixture having to keep its own list.

Today each fixture carries its own reset routine. GridWheelTest calls ResetGridWheel, LinesModelTest calls ResetLines, and LinesGeometryTest calls ResetLines, ResetOverlay and ResetSeries. The list-module tests call a local ResetListModules, and the startup tests call a long ResetRun plus ResetDatabase. These lists drift apart, so a record one fixture skips can carry over into the next test. The fix belongs in one place that runs around every test. The test main already installs a ScriptedSink there, so I can append a gtest event listener that resets all shared state before each test starts. The listeners registry takes ownership of it, so a plain new is fine.

Then the per-fixture resets can go, and most fixtures become empty. StartupTest still needs a mid-test reset in PrepareFolder, so it calls one shared ResetAllState instead. SaveSignIn can clear the settings record directly. The listener has to be appended after InitGoogleTest. I still need to check that the shared reset covers everything the old lists did, including ResetDatabase, ResetGridWheel and the overlay and series records. A test should then show that a record left dirty by one test reads as fresh in the next.